The Kind enum's name mapping exists twice: kindFromName loops over the kinds and nameOf switches over them. Nothing needs nameOf from outside any more, so it should leave the public interface, leaving a single mapping between each kind and its name.

Today kindFromName walks a hand-written list of all five kinds and asks nameOf for each one's string. nameOf is a separate switch declared in the header. That means the set of kinds and their spellings live in two places that have to stay in step, and nameOf is part of the KillModel interface. I'm dropping it from the header, and I expect nothing else still calls it, but I'll grep to confirm before removing it.

I'd rather not keep a private switch and the loop together. Instead I'll put one file-local table of kind and name pairs in an anonymous namespace and have kindFromName compare the name against each entry with QLatin1String, so no QString is built per comparison. Behaviour should stay the same: an exact, case-sensitive match, with Kind::Replace returned for any unknown or empty name. A test should pin down that each of the five names maps to its kind, and that an unknown string falls back to Replace.